The simulator can switch a peer's power on or off, but there is no way to simulate a peer that reboots: switch off now, then come back on by itself after a set pause. Tests of reconnection logic, for example an amplifier that drops out and reappears, currently have to time both steps themselves. I want the simulator to offer a power cycle with a pause in microseconds, working for several peers at once. Tearing the simulator down mid-pause must not crash. The peer description type is being renamed to a config, and this file should follow that rename.

Today `SetPeerPower` flips a peer's power at once and has no notion of time. Anything that wants an off-then-on sequence must arrange its own delay against the event loop. The simulator already owns the `sd_event` loop through `event_`, and the project has a `Timer` type that components like the adapter's scan timer and the amplifier's burst and battery timers use. So the natural home for a delayed power-on is the simulator, built on that `Timer`, rather than a raw event source.

I plan to add `PowerCycle(Peer&, uint64_t pauseUsec)`. It calls `SetPeerPower(peer, false)` immediately and then arms a timer that calls `SetPeerPower(..., true)` when it fires. Several peers may be cycling at the same time, so one shared timer won't do. I'll keep a `std::map<const Peer*, std::unique_ptr<Timer>>` and create the timer lazily on the first cycle of each peer. A second cycle on the same peer reuses its timer. Whether `Timer::Start` replaces a pending expiry, and so extends the pause, still needs a look.

The callback must not hold a dangling reference. I'll find the peer's `shared_ptr` in `world_` and capture it, which keeps the object alive until power comes back. If the peer isn't in `world_`, the captured pointer is null and the callback does nothing rather than touching a bare reference. `RemovePeer` leaves the map entry in place, and since entries are keyed by raw pointer, how removal should interact with a pending timer probably needs a look. In the destructor, `powerTimers_` has to be cleared first, before `control_`, `adapter_` and `world_` are reset. That way no timer can fire into a half-destroyed simulator, and each timer is released while the event loop it was built on is still around.

Alongside this, the header needs `<map>`, `"Timer.h"`, the member and the declaration. The `PeerSpec`→`PeerConfig` rename runs through `MakePeer`, `AddPeer`, the constructor's peer loop, and the `Spec()`→`Config()` accessors in `DevicePathOf` and `AmplifierPaths`. The amplifier code uses the new names too. The `SimContext` construction is only reflowed for formatting.

A test should check that the peer reads as off straight after the call and stays off before the pause elapses. It should then check that the peer is on again once the loop runs past the pause. Two peers cycled with different pauses must each come back at their own time. Destroying the simulator during a pause must complete cleanly without the callback running.